When a run ends by writing a large report in place of one that is already there, the run waits noticeably at its very end. Some file systems, ext4 among them, write the whole new file out to the disk when it replaces an existing one, so that a crash cannot leave it empty, and all of that writing happens at that one moment. I want the run to finish promptly however large the report is, and the report must still come out whole and in place. Small reports, and platforms where none of this applies, should behave as before.

Today flushReport hands the collected pending text to the file and clears it, and closeReport flushes and closes the stdio file before the report is put in place of the old one. Nothing pushes the data toward the disk while it is written. It sits in the page cache until the replacement, and at that point ext4 writes out everything it holds, so a report of many megabytes costs one long stall at the end of the run.

The fix is to start the disk writing early, in pieces, while the report is still being produced. I'll keep two counts on ReportFile: written, the bytes handed to the file, and sentToDisk, the bytes whose writeout has been started. Once another WRITEBACK_PIECE (8 MiB) has built up past sentToDisk, I fflush and call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. Calling fsync or fdatasync instead would wait for the data to reach the disk, which is exactly the wait I'm trying to avoid. sync_file_range only starts the writeout, but even that can block when the device queue is busy. So I run it as a job on a WorkerThread that the report owns, created the first time it is needed, and the writer thread waits on it only when the report is closed or discarded. All of this is Linux-only, and elsewhere startWritingToDisk does nothing.

Some cases need care. The job holds the raw fd, so before fclose I have to wait for the jobs to finish, or the descriptor could be closed or reused under it. closeReport and discardReport therefore both wait. At close I send the tail only if some earlier piece went out, so a small report never creates a thread. An fflush failure marks writeFailed. Errors from the writeback itself are ignored, and anything finishJobs throws (it probably rethrows a job's exception) is swallowed, because this is only a head start and the ordinary close still decides whether the report succeeded. openReport has to reset both counters so a reused ReportFile starts clean. The header needs cstdint, memory and worker_thread.h for the new members.

For the test, LongReportsComeOutWhole should first write an old report.dat, so the new report really replaces an existing file, and then write 600000 lines. At roughly 38 bytes a line that is enough to send several pieces to the disk while writing. The test checks that the content comes out byte for byte and that only report.dat is left in the directory.